Our integration tests cannot yet exercise two real daemons that are paired and delivering to each other across the network lab, and they cannot make a daemon run short of space in its data directory. We want to test large sends, progress events, a daemon killed mid-transfer and then restarted, and a full disk on the receiving side. The harness needs to start, kill and restart a paired pair of daemons, reach each one's socket, and give a daemon a small, size-limited data directory, all without touching the host's real disks.

Today `DaemonProcess::start` forks a child that joins a network namespace, makes its mounts private with `MS_REC | MS_PRIVATE` on "/", and can bind `/dev/null` over `/etc/hostname` plus other files. There is nothing to limit the space the daemon writes into, and every test that needs two peers has to build the lab, write configs, place identities and exchange pairing data by hand. For the transfer tests I have in mind (large files, progress, kills, out-of-space) that setup would be repeated many times, so I want it in one place.

For the space limit I plan to give `DaemonOptions` an optional byte count and, in the child after the private remount, mount a tmpfs of that size with mode 0700 over the data directory. A tmpfs inside the daemon's own mount namespace keeps the host's filesystem as it is, needs no loop device or quota setup, and disappears with the process. The catch is that the mount hides whatever the home already put there, such as the config and identity. So before the fork I read the regular files at the top of the data directory into memory and rewrite them inside the new tmpfs. Reading happens in the parent because after fork only plain system calls are safe; for the same reason I build the path and option strings beforehand, even when the option is unset. If the mount fails the child exits with 126, and a failed open or a short write exits with 127, so the cause is clear from the status. Subdirectories are not copied. That is fine for a fresh home, but I should probably check that nothing a test relies on lives in one.

Once the data directory is private to the daemon, the test cannot see its files or its socket along the usual path. `DaemonProcess::view` maps a path to `/proc/<pid>/root/...`. Resolving through that root goes through the daemon's mounts, so the tmpfs contents and the socket can be reached there whether or not the option is set.

`PairedDaemons` builds a two-host `NetnsLab`, and each `DaemonHome` sits behind a unique_ptr. `start(i)` drops any old process, writes a config with the file keystore and the given listen port, and places an identity only the first time, keeping the passphrase so that a restart uses the same identity. It then starts the daemon in its host's namespace with that daemon's stored options, waits up to 30 seconds for two stdout lines with the second reading "transport_ok=true discovery_ok=true", and records the fingerprint from `identity`. `create` starts both, then calls `pair_complete` on each with the other's fingerprint, signing key and sealing key, and gives up unless the reply carries `"result":"ack"`. `kill` just resets the optional, which SIGKILLs and reaps. `call` goes through `view`, and it returns an empty string when no process is running.

The event tests want a reader thread blocked in `read_frame` on a subscription, and the thread has to be unblocked when the test ends. `close()` from another thread is racy, so I am adding `IpcClient::shutdown`, which calls `shutdown(SHUT_RDWR)` so the blocked read returns and the thread can be joined.

The tests should confirm that the tmpfs really limits space (statvfs on the viewed data directory reports the configured size), and that a send which fills the receiver ends in the "failed" state rather than hanging. They should check that progress byte counts in the event stream never go down, and that after a kill and `start` the same fingerprint comes back and delivery resumes or fails cleanly.